Paging a list whose select already limits its first sort column, such as the cash movement search over a period of dates, goes wrong. The keyed reading from a value of that column gets a second lower bound. The server may walk the index from the wrong one, so Ctrl+End and paging run slowly or misbehave. Such selects should be left as they are.

Today boundedOrderSql rewrites any select of one list in one order whose first ORDER BY item is a plain column. It adds "col >= :K" (or "< :K" descending) to the WHERE and reads pages from a value. When the body already bounds that column, as in "A >= :I and A <= :F" or "between", the result has two lower bounds. Firebird uses only one of them to start the index walk, and not always the nearer one, so the reading can scan far more than it should. The simplest fix is to decline: return an empty BoundedSelect when p.body already compares the column. Merging the bounds into one would mean parsing the predicates, which is too much for this case.

I match on the bare column name, since the table prefix is optional on either side. The pattern covers column-then-operator (>, <, BETWEEN, STARTING) and operator-then-column (>, <, =), so reversed forms like ":I < T.A" are caught too. A plain "A = x" is not caught, which is fine. Tests should pin the range, reversed-prefix and between cases to empty output. The cash movement search's DataSet also needs an object name so the measuring tool can find it.